Loading image adjacency lists in LpgStore::load_image_lists is slower than it needs to be. The inner loop that sums edge marks over each node's entries re-reads the lists' vectors and re-tests the list direction for every single entry. That adds up on large graphs. The per-entry work should be lean, so that loading large lists costs less, while the resulting marks and the existing mismatch check stay exactly as they are.

Right now, for each key, the loop walks entries from begin to end. At every entry it indexes lists.edges, lists.others and lists.types through the container, and it evaluates lists.incoming to decide the argument order for image_edge_mark. The direction is fixed for the whole ImageLists, so that branch inside the hottest loop is pure overhead. Going through the containers each time may also keep the compiler from hoisting the data pointers. I plan to take raw data() pointers once, before the loop. I'll move the summation into a generic lambda that receives the direction as std::true_type or std::false_type. The ternary on `incoming` then becomes a compile-time constant in each instantiation, and the compiler can drop the branch and emit two tight loops. The runtime choice happens once per key, not once per entry.

An alternative is to branch on lists.incoming outside the whole outer loop and duplicate it. I prefer not to, because the bounds check and run chunking would then be copied twice. The lambda keeps that logic single. The check that end is not below begin and not past lists.edges.size() still runs before marks_of is called, so the raw pointer reads stay in range. This assumes others and types are at least as long as edges, which needs a look. I'll add <type_traits> for the tag types. A test should confirm that marks come out identical for both incoming and outgoing lists, including empty ranges where end equals begin. It should also confirm the mismatch error is still returned.